The checker sources, the fuzz harness and the CLI tests do not share one layout. Include order differs from file to file, some lines run well past the column limit, and access specifiers sit flush left. Every edit brings whitespace noise into review. I want the code brought to one consistent style so a formatter can be run over it and kept clean, with no change in behaviour.

In the checker file, the project header core/Text.h currently comes after the standard headers. The operator table is packed without column alignment. The return in bracketsUnbalanced and the for header in lineNumberAt each sit on a single long line. The fuzz harness has the same include order and the same kind of long loop header in lineCount. The CLI test mixes gtest and POSIX headers into their own block above the standard ones, and has an over-long command string and test literal. It also puts protected and private at column zero. None of this is wrong, but it is inconsistent, and it blocks enforcing a formatter.

So I apply one set of rules everywhere. Each file's own or project headers go first, then one sorted block of angle-bracket headers. Lines wrap at the column limit, with continuations aligned under the opening or indented four spaces. Access specifiers are indented two spaces. The operator array gets column alignment, which adds the odd extra spaces in its first row. I prefer running a formatter over hand edits because hand edits would drift again. The main risk is a reorder breaking a header that depends on include order, so the build needs a look in each target. There is no behaviour to test. The existing checker, fuzz and CLI tests should pass untouched, and a format check in CI would pin the style.